Loading settings from "-" reads through the process-wide stdin stream and leaves it open, so its buffered bytes and end-of-file state carry over to any later read of standard input in the same process. Each load from standard input should start clean and leave nothing behind, while fd 0 itself stays open.

Right now load_cmos uses the global stdin directly when the path is "-", and it skips fclose for that case. That stream keeps its buffer and EOF flag for the life of the process. The fuzz harness is moving away from swapping the stdin pointer for an fmemopen stream. Instead it will dup2 a freshly opened file onto descriptor 0 each time and call configure. If the global stdin has already hit EOF or buffered read-ahead from an earlier input, a later load would read stale or no data. I could clearerr or rewind stdin, but that still leaves its buffer tied to an old descriptor state. Opening a private stream with fdopen(dup(0)) gives each load its own clean buffer. It can then be closed like a file stream, which removes the from_stdin special case, and fd 0 remains open for whoever comes next.

For failures: if dup fails, fdopen receives -1 and returns NULL, so the existing message reports strerror(errno). If fdopen fails on a valid duplicate, that descriptor probably leaks, which still needs a look. Note that the duplicate shares the file offset with fd 0. A test should load "-" more than once in one process, with descriptor 0 replaced in between, and check that each load sees its own input.